Each element page edits its web link with its own compound link editor, while the rest of the application already has separate combo boxes for a link and its target. The two drift apart. In particular, the target list ("New Window (_blank)" and the others) is fixed English text instead of following the user's language. The element pages should use the same link and target combos as everywhere else, with translated target names. Undo must keep working as before: typing a target merges into one undo step, and picking one from the list makes its own step.

Today `ElementPage::addIdentityColumn` builds one `LinkEditor` and passes it the two object names, `cbo<stem>Link` and `cbo<stem>LinkTarget`. It listens to `linkEdited` and to `targetEdited(bool typing)`, reads both values from that one widget, and `fillSharedRows` fills it with `setLink(link, linkTarget)`. The target combo in the shared link combos builds its items from literal English strings. Its `targetEdited()` signal carries no argument, so a page using it cannot tell typing from choosing. That is probably why the page kept its own editor.

I want to drop `LinkEditor` from the page and hold a `LinkComboBox` and a `LinkTargetComboBox` directly. The page keeps the same two object names, so anything that finds these widgets by name still works. I'll put the two combos side by side in a row, the link wider than the target (stretch 3 to 1). Each gets a minimum contents length, 18 for the link and 8 for the target, so the row does not collapse. I need a second member for the target combo, and the header's forward declarations must change to match. `fillSharedRows` will set the link and the target separately, both inside the existing null check on `mLink`. That check works because the target combo is created only together with the link.

In the target combo I'll load the four names through `Trans::String` from consecutive string numbers starting at 94. Each name keeps its code (`_blank`, `_self`, `_parent`, `_top`) as item data, so only the shown text changes. The signal becomes `targetEdited(bool typing)`. It emits true from the line edit's `textEdited`, and false from `showChosenCode`, which runs off the single-shot timer after a choice. The page then keeps its undo grouping: a typing key for hand edits, and an empty key for a choice. Any other user of `targetEdited` needs a look, because the signature changes.

A test should check that typing several characters into the target collapses into one undo step, and that picking an entry makes its own step with the code stored rather than the label. It should also check that both combos are still found under their old object names, and that loading an element shows its link and its target.